The minisign test file does not follow the project's include-ordering and formatting conventions. The header under test is buried among the other includes, and the malformed-key loop is wrapped unevenly. Bring the file in line with the project's formatter so automated format checks pass and the file reads consistently, without changing any test behaviour.

Right now the file lists the standard headers first, then gtest, then "shell/minisign.h", then the local helpers. The usual convention, and probably what the formatter's include-category rules expect, is to put the header of the unit under test first on its own, then the third-party and system groups, then project and local headers. I'll move "shell/minisign.h" to the top, then gtest, then the standard library, and leave "signing_tools.h" and "support/test_app.h" at the end.

The loop in RefusesMalformedKeys has its initializer list hanging off the range-for header with deep continuation indentation. I'll break after the colon and re-pack the list so the testing::base64 entries fill the lines under the column limit. The strings and the EXPECT_THROW on parse_minisign_public_key stay exactly the same, so the inputs to the test don't change. Other files may need the same reformat, but that is worth a separate look. No new test is needed. The existing tests should simply still compile and pass.